When the animator's pattern index points past the end of its pattern list, each call to Tick writes several "bad index" lines to the error-check log for that one bad index. This floods the log and makes the count of reports meaningless. A bad index should be reported exactly once per tick, and the animator should go on playing whatever pattern stands in for it. Frames returned by Tick should not change. This should be covered by a test that counts the log reports.

Today Tick gets the current entry through Current(), and later reads m_Patterns.At(m_nPattern) again, once for the length and once for the next entry. It then returns CurrentFrame(), which probably does the same lookup a fourth time. Each checked At on a bad m_nPattern probably logs its own "err V[" line, so one tick yields several reports. The fix is to look up the pattern once at the top, keep a pointer to it and to the current entry, and return entry->frame directly. The other option is to silence some of the repeated lookups, but that would scatter special cases. Holding the pointer removes the repeats at their cause.

There are edge cases. An empty pattern list returns 0 before any indexed lookup, and an empty selected pattern returns 0 before its entry is looked up. When the next entry is kAnimeSwitch, SetPattern changes m_nPattern, so I must fetch the pattern again, check it for emptiness and take its front entry. That second lookup is for a different index, so it is legitimate. On kAnimeRestart, the entry becomes pattern->front(). On kAnimeHold, the entry is looked up again at the decremented index. The stepped-to entry can use unchecked indexing, because the bound has just been tested against pattern->size(). The test builds one stepping pattern, sets m_nPattern to 3, and ticks three times. It should pin the frames 5, 4, 5, which shows pattern 0 standing in, and exactly three reports in a log written to a temporary folder.